When "Courier New" is not installed, the editor's font dialog in setup still opens on that missing family. The editor shows a different fixed-pitch font. The dialog should open on the font the editor actually displays. Users should not be offered a font that nothing on screen uses.

Today the editor setup dialog passes the stored family to chooseFont unchanged. The test in EditSetupTest pins that the family is exactly "Courier New". On machines without that font, Qt substitutes another face, so the dialog opens on a name the editor is not really using. The print path and the file selector's preview have the same problem. The fix is to run the configured family through a helper from core/fonts.h, RkFixedFontFamily, which returns the installed fixed-pitch family the editor will really draw with. I prefer this to relying on QFont::setStyleHint(Monospace) at each call site, because a style hint only affects rendering and never changes the family name the dialog is given.

The Cancel test should not hard-code a family name, since that depends on which fonts the test machine has installed. Instead it should compare against RkFixedFontFamily("Courier New"), so it passes whether Courier New is present or a substitute is used. It still checks that the size offered is 12, and that a font chosen before Cancel is kept. The print setup test makes a similar comparison and also checks with QFontInfo that the offered font is fixed-pitch. This test needs the core/fonts.h include.